Switching the equaliser curve panel between the magnitude and phase views, with a band selected, can leave parts of the previous view on screen. The selected band's fill or texts from the old view stay until the window system repaints. After a switch, the panel should look exactly as a fresh drawing of the new view would, in both directions.

The existing view-switch test only checks that the selected band's texts appear, or that none appear when no band is selected. It never compares the whole panel with a clean drawing. My guess is that the switch updates the front page without clearing everything the old view left. A steep peak band's fill probably lingers, or shape masks carry over from an earlier shape. The fill-coverage path may also need to drop a shape that has non-finite points, so it cannot leak into the next fill. Phase curves could plausibly produce such points. I still need to confirm where the residue actually comes from before fixing the switch path.

The test needs a check that is independent of how the repaint works. I copy GetFrontPage() right after the switch, call Paint(), and expect identical images. I cover magnitude to phase starting from the default view, and phase back to magnitude. I set band 3 (index 2 in SetGainValue) to +12 dB so its fill differs strongly between views, then select it with rzbEq3InB. Each radio button gets SetChecked and then Click, the way the page reacts to a real user click. I also assert GetCurveDisplay(), so I never compare an empty panel.